The headset engine only works with the old runtime library. If that library is missing or reports no headset, the game quietly falls back to the window, even when an OpenXR runtime is active with a headset attached. Users with only OpenXR get no VR. The engine should try the runtime library first and then OpenXR, and use whichever one opens a headset. OpenXR runtimes can also ask for a frame with no eyes drawn, can end a session partway through, and may provide their own depth textures. The engine must handle all three instead of drawing stale eyes or hanging on a session that has gone away.

Today Initialize makes an OvrHeadset when no backend was injected, calls Open, and on failure calls Close and disables the engine. BeginFrame returns nothing. It just forwards to the backend, and the renderer always draws both eyes. PrepareEye always attaches our own target.depth. SubmitFrame blits the mirror whenever a mirror framebuffer exists. All of this assumes a runtime that always wants eyes and never takes a session away mid-game. That holds for the library but not for OpenXR.

For selection I keep the injected backend as it is: open it and close it on failure, which is what tests rely on. When nothing is injected, I build an ordered set of candidates, OvrHeadset first (the simulator provides that library) and then OpenXrHeadset. I try each one, closing any that fails to open, and stop at the first that opens. The last candidate tried still ends up in m_backend even when none opens, so the code after Initialize, along with the destructor, probably still finds a backend object there. That needs a check. Because Close now happens inside the loop, the old Close in the failure branch goes away so nothing is closed twice. Putting the backend name at the front of Describe, as in "LibOVR ..." for OvrHeadset, lets the log line "headset: <back end>" show which one won.

BeginFrame now returns a bool, false when this frame wants no eyes. I store that result in m_eyesDrawn. The renderer then draws the window's view and still calls SubmitFrame, since the OpenXR frame loop probably needs its end call even for frames where nothing is rendered. I could have waited for the status check to notice a lost session, but that check only runs every 31st frame. With OpenXR an ended or lost session shows up immediately as BeginFrame returning false. So when BeginFrame returns false and HeadsetPresent is also false, I call TurnOff right there. That is silent, like the status check, not the "disconected" quit path. OvrHeadset::BeginFrame simply returns true.

SubmitFrame must skip the mirror blit when no eyes were drawn, or it would copy a stale image. BeginFrame resets m_eyesDrawn at its start, so a disabled engine never reports eyes. For depth, PrepareEye asks the backend for AcquireEyeDepthTexture(eye) and attaches that when it is nonzero. Otherwise it falls back to target.depth, so backends that don't provide depth keep today's behaviour. The header comments also need updating for the selection order, the bool return, and the depth source.

The tests should run the OpenXR path against a test runtime behind the validation layer, failing on any message from the layer. They should check that the cube shows up in the eye textures with the expected column offset. They should check that frames the runtime asks to skip produce no eyes and no mirror blit, yet are still submitted. A session the runtime ends should return the game to the window at once, with no message. Runtime-provided depth should be used, and the log line should name the backend that was chosen.